The left pane's class exposes its whole log-in, mailbox, server and tree state as public data members. The log-in object, the work screens, the results server and the tests all read and write those fields directly. I want that state behind a small, named interface so other code stops depending on the raw fields and cannot leave them half-set. Public behaviour must stay the same.

Right now CKindOfView reaches into CCalvornView for m_mailbox.TakeText, m_nServerFlag and m_strServerFilePath. The tests poke m_nLoggedIn, m_nAdminFlag, m_strCornerCode and the tree and caption controls. Anything can set m_nLoggedIn without m_strUserId, or the admin flag without comparing the id. So I make the fields private and add narrow operations. LogIn sets the id, corner code and logged-in flag together, and derives the admin flag from kAdministratorId instead of taking it from callers. ServerStarted and ServerStopped keep m_nServerRunning and m_nServerFlag in step. IsManagerWorkerIdle wraps the two checks on m_pManagerWorker. TakeNavigation and TakeUserWord take the name and text slots from the mailbox in the same order as before, name first, so the clearing behaviour of TakeText doesn't shift.

A reviewed whitelist of getters seems better than friend declarations, which would keep the coupling. Other callers still need updating: the log-in object, the results server and the work screens. The header needs IsServerMode and ServerDatabasePath. Tests switch to the getters plus fixture helpers for the tree, caption and button. They should still pin down that log-out clears everything and that a failed log-in leaves the corner code empty and admin off. The latter can't be pre-seeded by writing fields any more.